The sources no longer follow one consistent layout. Many lines run well past 100 columns: long aggregate initialisers, lambda connections, function declarations and default arguments. Each file's own headers sit in a separate block ahead of the other project includes, in no settled order. Trailing member comments are misaligned, and some short member functions are squeezed onto a single line. I want the code, the headers and the tests all laid out the same way: lines wrapped at 100 columns and project includes in one sorted group. That makes diffs and side-by-side review readable. Behaviour must not change.

The print code for the result documents works. It builds a ResultDocument for the accuracy table and the network diagram, previews it in a modal QPrintPreviewDialog with a WorkProgress while painting, and saves it as a PDF through a file dialog. What fails is only the layout. `AccuracyTableDocument` packs several initialiser elements onto a line of about 108 columns. The `paintRequested` connection opens its lambda on an overlong line. The default file name expression in `SaveResultDocumentPdf` runs past the margin. The `"workprogress.h"` include sits alone above the block of path-qualified project headers. The accuracy table source, its test and the header have the same problems.

The cause is that the wrapping and include ordering were never applied to a single standard. I want to settle on a 100-column limit. I also want one include group for every quoted project header, sorted by path, so `"workprogress.h"` falls after `"results/networkdiagram.h"`. In the test, `"pdfwords.h"` and `"resultsfixture.h"` interleave with the `document/`, `project/` and `results/` headers. The system and Qt includes stay in their own angle-bracket group after them.

I could hand-edit only the worst lines. That would leave the next contributor guessing, and the formatter would fight the hand choices on the next run. So I let the formatter decide everything, and I accept its output even where it looks unusual. It puts each element of the ResultDocument initialisers on a line of its own. In the `parts()` list it aligns the lambdas into two columns. It expands one-line member bodies like `hline` and the `AccuracyTable` constructor into full braces. It pads the trailing comments in ResultDocument to a common column. The `render` member's `std::function` type is too long for one line, so the member name moves to the next line. That is ugly but consistent. The project's format configuration probably needs its column limit and include grouping set to match, so that reruns are stable.

I need to watch a few edge cases. The Japanese string literals count by character width in the formatter's view, so some lines with kana or kanji may wrap earlier or later than expected. I leave them as the tool puts them rather than splitting literals. Moving the `"workprogress.h"` include is harmless only if no header relies on being included first. The include order in this file still needs a quick look for any such dependency. The test's `QTest::newRow` streams and `QVERIFY2(inOrder(...))` calls keep the same elements in the same order. Only their line breaks move, so the expected word sequences are untouched.

Every file touched by the format run changes with it: this source, its header, the accuracy table renderer and its test, and probably others across the tree. No signature, default value or string changes. `PreviewResultDocument` and `SaveResultDocumentPdf` keep their parameters, and `text` in the sheet helper keeps `h = rowH`.

For testing, nothing functional should move. The build must compile unchanged, and the existing accuracy table tests (header fields, adjustment figures) must pass as before. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, ideally as a check that fails on unformatted code.